Start-up reads a couple of small files, the settings and the saved song position. Something odd can sit where such a file should be: a FIFO, a link to a device like /dev/zero or /dev/urandom, or a file far too big. In those cases a whole-file read must not hang on the open, read without end, or pull in a huge amount. It should fail at once, so the app starts with its defaults and the last song is simply not resumed. A folder in that place must keep failing the same way.

DriveFileSystem already reads files through raw descriptors. readPieces opens a descriptor, hands out pieces and closes it. A plain whole-file read needs stricter rules, and I want it in one function, readFile, with a size limit. The callers for settings and song position probably pass kSmallFileLimit, but I still need to check them. An ordinary blocking open on a FIFO with no writer waits forever. Reading a character device like /dev/zero until end of file never finishes, so the open and the read have to be guarded separately.

I open with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a FIFO opens at once. Then fstat decides. Anything that is not a regular file, or is larger than the limit, gives FileError::Access, and nothing is read. QFile is the obvious other route, but it would block on that open and has no built-in size check. For a regular file I allocate one block of st_size, call makePagesAhead from FreedMemory.h on it, and loop on read. The loop retries on EINTR and stops at end of file. If the file shrank in the meantime, I keep what was read, so a short result is fine. Growth after the fstat is ignored, because I never read past the block.

When the open fails, ENOENT becomes NotFound only if the parent folder exists, and Other otherwise. Any other errno becomes Access. errno has to be checked before QFileInfo runs, because that call can overwrite it. The header needs the new declaration, the callers need to switch over, and the test drives need a putOdd helper. The tests should cover a folder, a FIFO, a link to /dev/zero and one byte past the cap as the settings file, all still starting with defaults. For the position file, a FIFO, /dev/urandom and an oversized file should each mean no resume.